The terminal-answer reader takes too much of a badly behaved terminal's reply as typed keys. Strings other than kitty's graphics reply (DCS, OSC and the like), reports nobody asked for, and sequences broken by a stray byte all end up in the key stream. A page of garbage becomes a page of keystrokes. Cell and window sizes no screen could have are accepted as they come. I want only plausible keys to reach the keyboard, with everything else dropped, and impossible sizes ignored. A confused or hostile terminal should then not be able to type into the program or distort its layout.

Today `ReadTerminalAnswers` treats only an application program command (`ESC _`) as a string to skip, and only one whose body starts with G and holds ";OK" counts as kitty's answer. Any other escape introducer, such as DCS, OSC, SOS or PM, falls through, and its bytes are added to `keys` one by one. A cut-short APC is appended to the keys too. A control sequence whose final byte is out of range is also handed over as typed bytes: the existing test expects "\x1b[\r\x1bq" to come back whole. Whatever text surrounds the answers is kept as keys with no limit, so a terminal that replies with noise floods the input.

I plan to treat every string introducer (P, X, ], ^, _) alike: skip it to BEL or ST, and count it as kitty only when it is an APC. When one is cut short, only an APC goes to the keys, since the console's decoder already swallows the rest of an APC. Any other cut-short string is dropped. A CSI sequence counts as a key only if its parameters are short and numeric and its final byte names a key. A lettered final must have 1 or nothing before its modifiers, so a cursor-position report such as "12;40R" is not read as F3. A broken sequence is dropped up to the offending byte, which is then read again, so "\x1b[\r\x1bq" yields "\r\x1bq". More than about 32 loose bytes are all treated as noise rather than typing, since a person types only a few keys while a terminal answers. Sizes get bounds: a window side fits in the 16 bits a window-size report can hold, and a cell must be nonzero and no larger than any font makes it.

I prefer bounding and whitelisting to trying to recognise every possible answer. The set of key sequences is small and well known, while the set of possible garbage is not.

The tests need to pin down several cases. Huge "6;…t" and "4;…t" replies leave the widths at zero while completion still comes through. A cell of 512 by 256 is the largest accepted, and 0, 513 or 257 is refused. A DECRQSS reply, an OSC colour, DECRPM, secondary device attributes and a cursor report yield no keys, while "a", Ctrl+Up and F5 survive. A cut-short DCS yields nothing. 4000 bytes of printable noise before the device attributes yield no keys and still report sixel and completion.